Looking up American spellings in the Mueller English–Russian dictionary fails for some words. "travelers" doesn't reach "traveller", and "cooperation" doesn't reach "co-operation", because the dictionary uses British doubled-l and older hyphenated spellings. These lookups should find the British headword, so common words get translated.

BritishSpellings already produces variants for a fixed table of American/British endings, such as er/re, ize/ise and og/ogue. For each pair it swaps the ending when the word is longer than the ending plus two. It does not cover the doubled l in inflected forms (traveler → traveller, traveling → travelling) or the hyphen after "co" that older dictionaries keep. So those words miss their headword. The simplest fix is to extend the existing endings table with eler/eller, elers/ellers, eling/elling and eled/elled. That reuses the same length guard and Add path, and I don't need a separate rule. Restricting it to "el" avoids doubling every l.

The hyphen case is a prefix, not an ending, so it needs its own rule. If the word is longer than 5 letters, starts with "co" and has a vowel in the third position, I also offer "co-" plus the rest. This catches cooperation and coordinate. Words like "cook" are too short, and any extra bogus candidates should simply miss the dictionary. I'm relying on IsVowel being in scope here, which needs a quick check. Tests should pin travelers → traveller and cooperation → co-operation through the Mueller-only translator.